The GUI tests build the main window from whatever drives and mounts the test machine actually has. Extra mounts can change the pane layout and make tests flaky or host-dependent. Every test window should see the same fixed drive list, so results do not depend on the machine.

Each GUI test fixture fills in a frmMain::Setup with portable mode, sometimes with pacing, options or arguments, and then constructs the window. Nothing sets Setup's drives, so the window probably enumerates the real mounts of the host. On a machine with many or unusual mounts, the drive list can grow and move the panes. Tests that resize to 1000x700 or 1200x800 and then check geometry or hit widgets can break for reasons that have nothing to do with the code under test.

Setup apparently already accepts a drives field, so I inject a fixed list rather than trying to filter or mock the mount enumeration. I put one shared rootDriveOnly value in a test support header, FixedDrives.h, and include it in every GUI test that builds frmMain: tree bar, preview, dialogs, accessibility, main window and the others. In this file both usePumpingWindow and the init slot need it. The tests should then produce the same layout on any host, and I still need to check that no test depends on seeing real drives.